Today every import of a subscription selects the first server of the list and marks the choice as the import's own, not the user's. The start-up refresh and "Update config" re-import the same address, so they quietly throw away the server the user picked, even after a restart. A refresh should keep the user's pick for as long as its server is still in the list. Only when the pick is gone should the first server be chosen. Imports, including from the clipboard, also need a way to replace the earlier subscriptions instead of always adding to them.

At present `_importUnbounded` builds the new profile record with `selectedServerId = imported.first().id` and `manualServerSelection = true` on every run. It has no regard for what was selected before. The naming is a little odd: the field is true after an import and false after the user's own pick, and the comment says so. Because the start-up refresh and "Update config" both go through this path with the same address, a user who picked the second of three servers loses that pick on every refresh. The subscription URL list is always the old `subscriptionUrls` plus the new storage key. The id map and meta map only ever gain an entry, so there is no way to replace a previous subscription.

For the selection, I move the decision into a small pure helper, `selectionAfterImport`, in a new `server_choice` header. It takes the previous selected id, the previous manual flag and the normalised list. It returns the id and flag to keep: the user's pick and its false flag if that server is still present, otherwise the first server with the flag set true. Keeping the decision pure makes it easy to test on its own and keeps the coroutine readable. I match against `list`, the normalised list that is published and saved, not against `imported`, so the pick is checked against what the map actually shows. I still need to check that the helper copes with an empty list, though import probably fails earlier in that case.

For replacing, I add an `ImportMode` parameter of add or replace to `importVlessSourceDetailed`, `_importUnbounded` and `importFromClipboard`. It defaults to add in the header so existing callers keep their behaviour. `importAtStart` in the controller port passes add explicitly, before its `selectedOnly` sweep. Replace only takes effect when `storageKey` is non-empty. A source with no key has nothing to stand in for the old subscriptions, so wiping them there would leave nothing behind.

When replacing, `subscriptionUrls` becomes just the storage key. The server-ids updater clears the map before inserting. The meta updater reads the stored entry for this key before clearing the map, then inserts the merge of the fresh meta with the stored one. If there is no fresh meta, it reinserts the stored entry, so a re-import of the same address in replace mode does not lose metadata it already had. The meta update therefore runs when `meta || replace`, not only when meta exists; otherwise the other addresses' meta would survive a replace. In add mode with no meta, nothing changes, as before.

The other files that must follow are the notifier header defaults, `NotifierControllerPort`, and the `ControllerPort` interface it overrides. I still need to check the UI callers that will offer replace.

The tests should pin down several things. Picking the second of three and re-importing after the fetcher's cache lifetime keeps that server with the flag false, and the new download really happens, shown by the hit count. After a restart, the first import brings the pick back. When the subscription drops the picked server, the first server is selected with the flag true. For replace, a second subscription imported this way leaves only its own URL, ids and meta, while add keeps both, and the clipboard path behaves the same.